The tools that walk a movie frame by frame, such as building the timeline info and marking which library characters appear on the timeline, need to know which depths the frame just replayed placed, moved or removed. Today each works this out from the frame's tag list. When a placement or removal's depth cannot be read that way, they fall back to every layer, which is slow on big movies. The display list should report those depths exactly: only the depths that frame touched, and nothing left over from earlier frames or after a clear.

Right now `Frame::AddDisplayDepths` walks the frame's tags, keeps those whose role is Place or Remove, and takes the depth through a `dynamic_cast` to `DisplayTag`. If any such tag is not a display tag, it returns false. The `Recorder` then revisits every depth it has ever recorded (its `rowDepths_`) plus every current layer. `BuildLibraryList` scans the whole list. The flaw is that the depths come from the tags after the fact, while the layer list learns each depth exactly as it applies a placement or removal. Recording them there gives the right answer every time and needs no fallback.

So I want `LayerList` to gather the depth of each placement and removal it applies, a depth possibly twice, and clear that record wherever it resets its change marks. Callers get it as a const reference. `Recorder::Frame` then has to copy it into `before_`, because the next frame overwrites it. `Recorder` loses `rowDepths_` and the tag argument, `BuildLibraryList` uses the one path, and `AddDisplayDepths` goes away. I still need to confirm that `GotoFrame` resets the marks before each frame it replays, including frames it only passes through on a jump, and that `ResetDisplayList` leaves the record empty.

The test should build frames that cover a plain place, a move with a matrix, a RemoveObject2, an empty frame, and a RemoveObject next to a place at depth 0xFFFF. Each frame must report exactly its own depths in tag order: the empty frame gives nothing, not the previous frame's depths. The test should run twice with a reset in between to show that nothing survives a clear. A jump from frame 2 to 4 must report only frame 4's depths.